Pasting into a cell of a parameter form does not behave like typing into it. A number cell should accept a paste, whether by Ctrl+V or Shift+Insert in the open edit box or by Ctrl+V on a chosen cell of the grid, only if typing the same text would be accepted. Otherwise the cell should keep its old value with no prompt, rather than storing something half-read. Text copied from a spreadsheet cell carries a line end, and that line end should be dropped. Text cells take whatever is pasted.

Today `FlexGrid::keyPressEvent` turns every key into a code with `GridKeys::Code(event->key(), event->text())` and hands code 0 on to `QTableView`. Ctrl+V on the grid carries a control character as its text, and I still need to check what `Code` makes of it. It either does nothing or is treated as an odd typed key. It is not treated as a paste. Inside the open edit box, I also need to confirm whether the line edit's own paste goes through the same per-key judging that typing does. Probably it does not, so a paste can put text into a number cell that typing would have refused.

On the grid, I will have `keyPressEvent` check `event->matches(QKeySequence::Paste)` before anything else and map it to `GridKeys::kPaste`. Matching the standard key sequence covers Ctrl+V, Shift+Insert and any platform binding without a hand-written list of keys. Once the grid knows a paste is happening, it can replace the cell's value with the clipboard text, just as typing on a cell replaces its value.

For judging, I will treat the pasted text as one typed entry and accept or refuse it whole. The code suggests another route: filter out the characters typing would refuse. That would turn "12abc" into 12, and "1,5" into 15 or a fraction of it, which silently stores a number nobody meant. Refusing the whole paste keeps the old value, so the mistake shows instead of hiding. The decimal comma matters most here, because elsewhere, in the global form, a day written as "300,5" is now named at OK rather than read as its whole part. A cell paste of "1,5" should likewise never become 1. The one thing I strip first is the trailing "\r\n" or "\n" that a copied spreadsheet cell brings along, since nobody typed it. Text cells are not judged at all.

Edge cases include a point pasted into a whole-number cell on the grid ("1.5" into the upstream segment), which must leave 7. Letters after digits must also leave the value unchanged. A real written with an exponent, "1.5E-2", must be accepted and stored as 0.015. A refused paste should raise no prompt, so OK closes cleanly afterward.

The test should loop over a small table of cases, each with a fresh control file holding one pipe with upstream segment 7 and diameter 0.5. Each case sets the clipboard and chooses row 2 or row 6 in column 2. It then either sends the keys to the grid, or opens the edit box with Return, selects all and sends the keys there. If the box is still open, it commits with Return. Then it checks that the box has closed, presses OK, checks that no prompt was raised, and compares the stored value. Integers are compared through `std::to_string` and the diameter through `Utilities::ShortestText`, so 0.015 compares as text and not as an inexact float. The last failure message names its case and the value that was stored.